The test checking that frames go out only over a live link and outlive its teardown builds and connects its ServerLink by hand. Other tests probably need the same setup. Fold that setup into a shared test helper so this test is shorter and the connect logic lives in one place.

Right now this test makes a ServerLink with make_unique. It checks that Send of a heartbeat fails before any connection. It then sets host and port to the loopback peer's port, calls OpenConnection, and waits with QTRY_VERIFY on isConnected. It sends a table request, resets the link, and waits for the peer to receive exactly that frame. The host, port and connect steps are probably repeated across tests in this file, so I want a small Link fixture built from peer.port() that holds the ServerLink as a member and offers an open(peer) that returns whether the link came up.

What the test pins down must not change. Send has to fail before open. Send has to succeed once the link is live. After the Link is destroyed, the peer must still get the table request and nothing else, so the frame outlives the link. Because open returns a bool, its wait has to cover what the QTRY wait on isConnected covered before. The Link type itself may not exist yet. If so, it has to be written, and I'll check whether other tests can use it.